The Base, All Units and Edit tabs are becoming real views, and they need two things the quantity converter already does. They must catch the engine's messages so a view can report them as a result instead of letting them pop up. They must also express a quantity in base units, where core units with a base definition are replaced by it and a definition of "1" drops the unit. Today both pieces are private to the converter, so each view would need its own copy, and those copies could drift apart. The Base tab must give the same answer as the converter's base conversion.

In the quantity converter, an anonymous-namespace `Capture` class redirects `TConvert`'s messages into a `RecordingMessages` and puts the old sink back when it is destroyed. It exposes `first()` and `any()`. `base()` collects rows of symbol, degree and base definition, one per core unit whose `fIsBaseUnits` is set. It then rebuilds the dimension starting from `PowerDim(s, 0)`. A unit with no row is added as it is. A unit with a row is multiplied by `PowerDim(ParseField("1 [def]"), degree)`, unless the trimmed definition is "1". In that case the unit is dropped. Symbols are compared exactly, so s and S stay separate, and the first matching row wins. None of this can be reached from the new `TfmBase` or `TfmAllUnits` views.

I'll move the capture into a shared `MessageCapture` and keep `Capture` as an alias, so existing uses here keep compiling unchanged. The row struct becomes a shared `BaseRow`, and the rebuild loop becomes `inBaseUnits`. The row-building loop stays here because it depends on `fEng.WhereIsUnit`. Copying the logic into each view is the obvious alternative, but it is exactly the drift the task wants to avoid. `inBaseUnits` takes a third argument, and I pass it empty. That should reproduce today's result, but I still need to check what the parameter does for the other callers.

The helper has to keep several behaviours intact. Symbol matching must stay case-exact. A "1" definition must still drop the unit after trimming. Degrees must carry through to the power. Units with no row must pass through unchanged. A test should pin `base()` output for a case-sensitive pair like s and S, a unit whose definition is "1", and a negative degree, and compare it with what the Base tab displays. It should also check that messages are still captured and the old sink is restored afterwards.